The grid model fills its row cache by moving the data set record by record with its signals blocked, then moving back to where it was. Because of this it only reads while the set is browsing, so rows go blank during editing or inserting, and the moves can disturb the current record. A second problem: when a posted record falls outside a filtered view while a new record is being entered, the new card's typed values are lost. Rows should be readable by position without moving the set or firing its events, and a record being edited or entered should keep its values.

Today, `readBlock` in the grid model refuses to read unless the set is in Browse state. When it does read, it remembers `recNo`, blocks signals with a QSignalBlocker, and calls `setRecNo` for each row before restoring the old position. Events like BeforeScroll are not signals, so they probably still fire. In Edit or Insert the cache simply stays empty. I want a pure read on `DataSet`: values at a 1-based position, empty when out of range. Each data set (cursor, query, list set) answers it from its own storage. In the cursor that means pulling the statement reading out of `loadCurrent` into a row reader, and indexing `view_` after `ensureView`. The model then caches each non-empty row and only checks that the set is open.

While in there, `ensureView` has a second fault. When the current record has left the view, it resets `rowid_` and reloads the buffer regardless of state. So if a posted record drops out of the filter while a new card is being appended, the typed values get overwritten. I'll only re-anchor and reload in Browse state, and leave the edit buffer alone otherwise.

The tests should pin down several things. Reading position 4 gives the right name. Positions 0 and 7 come back empty. Reading during Edit keeps the state, the pending Firma value and recNo. No BeforeScroll event or recordChanged signal fires. Separately, with a filter on MF='M', adding a posted 'F' record and then appending should keep the typed Isim, stay in Insert, and count five records.